Strings that the host hands out today (result-buffer strings, acutNewString copies, names and text from the drawing database) are plain ::operator new blocks. Because of that, a caller that frees one with ::operator delete, delete[] or free goes unnoticed, even though on the real target the host's runtime owns them. Strings from the host should only be freeable with acutDelString or acutRelRb. Freeing one any other way, or passing a foreign or already-freed pointer, should fail loudly so plugin bugs surface in testing. The declarations should live in acutmem.h.

At present NewString copies the text into an ::operator new block. acutRelRb and acutDelString release it with ::operator delete, and the header even documents ::operator delete as an allowed way to free it. The database's acdbStandinDupString does the same. AcDbText::textString uses ::operator new[], which already mismatches. With one shared heap nothing can tell a host string from a caller's block. I want a single host-string allocator: malloc with a small header holding a magic value and the length. Then ::operator delete on a host string becomes a bad free under AddressSanitizer. FreeHostString checks the magic and aborts with a message that says whether the pointer was freed twice or came from another allocator.

NewString here delegates to standin::NewHostString. acutRelRb's string case and acutDelString call FreeHostString. Null input still gives null, and acutDelString still nulls the pointer. The binary chunk in acutRelRb stays on ::operator delete. The acutNewString and acutDelString declarations move out of acutads.h into acutmem.h. The db tests' take helper has to free through FreeHostString. A death test should pin down three things: the live-string counter goes up and back down, acutDelString rejects a foreign block, and ::operator delete of a host string dies under ASan.